The call pop-up tests have no way to show that the show timer and the pop-up logic hold up when used from several threads at once. The test host itself is not fit for concurrent use: its window counter and focus flag are touched unguarded. It needs to become usable from several threads, so tests can pin down a timer stopped from inside its own run and racing signals that still produce at most one pop-up.

Right now the test host fakeHost keeps inFront as a plain bool and bumps opened_ in openMini without holding mu_. take and note already lock mu_, but the counter does not. If two timer threads and the page thread all drive the mini-call logic, both inFront and opened_ become data races, and a sanitizer run would flag the host rather than the code under test. So I make inFront a std::atomic<bool>. I take mu_ around the increment and construction of the window in openMini, but release it before note, since note probably takes the same lock. I also add an opened() accessor that reads the counter under the lock, so a test can check that at most one pop-up was made.

For the re-entrancy case I add a duringInFront hook to mainInFront, mirroring duringOpen: it fires once, swapped out with std::exchange, so the timer's own run can call mainBack and closeMini. A test built on it should pin down that stopping does not deadlock and that the run still opens #1 and shows. A stress test should pin down opened() staying at most 1 with two clocks ticking.